Captures can only be saved as bmp, jpg or png. Users want webp output, a choice of compression quality and transparent backgrounds. Sizes a format cannot hold, which today are checked only for jpg, should be refused early for every format, with a message that names the format.

Right now this file builds EFormatLimitError from a width and height with a message that only fits jpg: it names kMaxJpegSide and suggests png or bmp. CheckJpegSize throws it when either side is over that limit, and ShootDocument calls it only when the format is Jpg. Once webp exists it will have its own side limit, probably a smaller one, and a jpg-only message and check will not cover it.

So I am removing the jpeg-specific constructor and CheckJpegSize from here. EFormatLimitError will just inherit Error's constructor, so the caller can pass whatever text fits the format. A CheckFormatSize(format, width, height) next to the encoding code will write that text, and ShootDocument and the option checks will call it for every format. kMaxJpegSide stays in the header. Tests should confirm that a jpg over 65500 on either side is still refused, that an oversized webp is refused before any page loads, and that png and bmp pass.